The main window has a Loop button and an EQ button under the transport, but nothing that opens a practice page, so practice tools cannot be reached from the face. Add a third button next to EQ that opens a practice page, so players can get to it directly.

The dialog table holds Loop (518) at 159,201 and EQ (519) at 185,201, both 10 by 9 bitmap items. The skin draws them as a two-part segmented pair: Loop has rounded left corners, and EQ, at width 40, has rounded right corners. I am adding a practice bitmap at 211,201 with the same size and flags, as control 521 named BITMAP_PRACTICE. It continues the 26-unit spacing of the row and uses an id that does not clash with the others. I am not building a separate control kind for it, because the button-set machinery already handles these segmented keys.

The skin has to change too. EQ becomes a middle segment with no rounded corners and a width of 39, and the new key takes the right-rounded look and the 40 width. It also needs its own Practice group. The control-expectation test should list 521 as a visible bitmap. The language test's count rises because there is one more tooltip and the practice page has four texts. I should also check the practice page's own captions.